Saving a settings file atomically goes wrong in several everyday setups. If the file is a symbolic link into a dotfiles folder, the save replaces the link with a plain file. The saved file also comes out 0600 instead of keeping the mode (and, where possible, the owner) of the file it replaces. When syncing, a folder that cannot be flushed is quietly ignored. Leftover tidying judges only by process id, so a run in a container or sandbox that shares the folder can have its temporary file deleted mid-save.

Saves should keep links and permissions, report every failure, and never delete a temporary file another run is still writing.

Today writeFileAtomically writes the text into an O_TMPFILE file, or a named one from createTemporaryFile, and renames it straight over the path it was given. When that path is a symbolic link, the rename replaces the link itself. The new file is created 0600 and never takes on the old file's mode or owner. With FileSync::ToDisk the folder is opened only after the rename, and a failed open or fsync is ignored, so the save reports success. On the cleanup side, removeStaleTemporaryFiles keeps a file only when processIsRunning says its pid is alive. A pid from another namespace means nothing here: it may be free in this namespace, or taken by some unrelated process.

For the pid problem I want a sign of use that every process sees whatever its namespace, and an flock on the writer's open descriptor is one. createTemporaryFile takes the lock right after the exclusive open. The unnamed file is locked before linkat gives it a name and stays locked until the rename is done, so its descriptor must now close after the rename rather than before. That close is still checked, because NFS may report a write failure only there.

There is a window between the open and the lock in which a tidying run could take the new file for a leftover. So after locking I compare the descriptor's fstat with an lstat of the name by device and inode, and move on to the next name if they differ or if the lock is busy.

In removeStaleTemporaryFiles I lstat first and open only regular files, since opening a device may act on it. The open uses O_NOFOLLOW and O_NONBLOCK, and I fstat the descriptor again. A busy lock means a live run, so the file stays. When the file system has no locks, the pid still decides, and a running pid keeps the file even when I get the lock, because that run may be between its last write and its rename. Before unlinking I check again that the name still points at the inode I locked.

For links, I would rather resolve the target up front than hand rename a path and hope, which keeps the rest of the save unchanged. A public saveTarget walks the chain with lstat and stops at a regular file or a missing one, which is a new file to create. It refuses folders, FIFOs and devices, caps the walk at 40 hops and reports ELOOP past that. It follows only links owned by the effective user, because another user's link could send the save over any file this process may write. Resolving relative targets against the link's own folder matters. The temporary file then lives in the target's folder, so the rename stays on one file system. Errors name the path the caller asked for, except those from the rename and the folder's sync, which name the target.

Mode and owner come from a stat of the target taken before the save. fchown runs only when the owner differs and tolerates EPERM, and fchmod applies the old mode masked with 0777. The folder is opened before anything changes, so a save that cannot be synced fails early, and a failed fsync after the rename is an error even though the new text is in place. The header comments need updating, and readStoredFile probably should tidy beside the link's target as well. That still needs a look.

Tests should cover files with an ended pid whose lock is held by an open descriptor: they must survive tidying, for a specific base and for any base, and be removed once the descriptor closes. They should also pin down that saving through a link keeps the link and writes the target, that another user's link and a link to a folder or FIFO are refused, and that the old mode survives a save.